While wheel panning, a click elsewhere closes the panning indicator. The indicator's own close notification then ends the pan, which frees the indicator while it is still handling that close. This is fragile and can probably crash or end the pan twice. A click should end the pan cleanly, with the indicator released exactly once.

Today BeginWheelPanning creates the TPanningWindow and gives it an OnPopupClose handler. When the window is dismissed by a click elsewhere, that handler calls EndWheelPanning. EndWheelPanning clears FPanningWindow, detaches the handler and calls Free on the window. So the window is probably destroyed from inside its own close callback. The same click most likely also reaches the tree, because the tree holds the mouse during the pan, and that path ends the pan too. I still need to confirm this in the mouse handling. The callback is therefore redundant as well as risky.

I will drop the callback entirely and let the tree's own click handling be the only thing that ends the pan. That keeps a single teardown path. EndWheelPanning then no longer needs to clear OnPopupClose. A comment at creation will explain why no handler is attached. A test should start a wheel pan and click elsewhere. It should then check three things: tsWheelPanning and tsWheelScrolling are cleared, the window is freed once, and nothing touches it afterwards. A second case should check that ending the pan the normal way still works.